Left-clicking the memory-dot panel should recall the dot it is showing, and that recall should be undoable like a click on the dot itself. Today a panel click records no undo level, so the recall can't be reverted. A right click makes the memory-dots page, which leaves the settings unchanged, so it must record nothing.

Right now undoLevelFor gives a memoryDot click the level memoryAndFile only when dotHoldsSettings is true and neither the right button nor control is held. The slider and button kinds have cases of their own there. The dotPreview kind has no case of its own, so a recall from the panel leaves no undo level behind. I'll add a dotPreview case that returns memoryAndFile when it holds settings and the right button is not down. The right click makes the gallery page, and the page doesn't touch the settings. I won't test controlHeld for the panel, since the control key has no special meaning there.

The flag no longer means only a memory dot, so I'm renaming it to holdsSettings. For the panel it means "shows a dot", and the header comment has to say both meanings. Tests should pin the panel cases: left with a dot gives memoryAndFile, left with no dot gives none, and right with a dot gives none.